The fault-injection seam cannot make an ordinary write return 0 at any size. A short write only halves the request, which the writer retries, so the "Disk full" path after a zero-byte write is reached only for one-byte writes. We need to inject zero-byte writes at any size.

Today a fault can fail a call with an errno, shorten a read or copy, shorten a write or copy, or raise a signal on open. In Transfer, a non-error fault runs the size through FaultSeam::Shortened, so a write asked for n bytes moves half of them. The caller probably loops and sends the rest, so a ShortWrite sweep mostly survives and gives the exact theme. Only a write asked for one byte, cut to zero, ends in "Disk full". The sweep's EXPECT_GT(failedRuns, 0) therefore hides what it really tests. I'll mark ShortWrite as absorbed: the sweep then expects surviving runs, and any failed run must have asked for one byte.

I am adding a separate effect, ZeroWrite, rather than changing what ShortWrite does, so both behaviours stay testable. It applies only to Write and Pwrite, not copies, because a zero return from a copy probably means something else to the caller; that still needs a look. In Transfer, a size of 0 with a nonzero count already skips the real call and returns 0, so the only change needed there is to pick a size of 0 for a ZeroWrite fault. The header comment on `at` has to say that ZeroWrite counts only writes. I'll add sweep cases with and without the kernel copy, both expecting "Disk full".